When `ktxhost play` replays a journal, the notes, warnings and error dialogs the host would show a user go nowhere visible. For example, a manikin builder that is asked to open a missing size file fails silently on the terminal. A developer cannot tell what went wrong or which record caused it. Each such message should be printed on the error output, tied to the journal file and the line of the record that triggered it. Separately, play should honour KTX_FAIL=FACILITIES:N so that a chosen counted call can be made to fail. It should report the outcome and reject malformed settings as usage errors.

Today the host-side hooks only log what they would show. `VD::NoteFileLine` passes its text to `Host::Log("TIREENV_note", ...)`, `VD__output_default_error` logs text and code, and `mtErrorDialog` logs and stores the dialog. None of this reaches the person running `ktxhost play`, so a journal whose builder cannot open "no_such_sizes.hsd" plays on with no visible explanation. There is also no way from the command line to make a counted call fail during a play. Without that, the error paths of builders and kernel calls can only be exercised by hand.

For messages, I want each hook to call `Host::ShowUser` with a kind (note, warning or error). Play installs a sink that prints "FILE:LINE: kind: text" to stderr. The sink needs the current record's line, so I pass it a small struct holding pointers to the file name and to `record.line`. Because they are pointers, the sink reads the line of whatever record is playing at the moment the message fires, and no copy goes stale. I have to clear the sink after play, before the plugin is unbound, so that no later message goes through a dangling pointer. The size-file error should read as "size definition error CODE: text", and a dialog should read as its title followed by its lines.

The missing-file case also needs the player to survive an `Error::Exception` thrown out of `JAM::ReplayWith`. Today such an exception escapes the record. The player should treat the exception's code as the call's status, falling back to `kStdException` when the code is zero. It should also end every record the call left open, counting from `JAM_ask_open_records()` before the call, so the journal keeps its shape.

For KTX_FAIL, I parse the setting up front with `Failure::ParseSetting`. A bad setting gets exit status 2 and the parser's reason. Otherwise I arm `Failure::FailAt` just before the records play. Afterwards `Failure::Off` returns the count of calls made. I print either "the play made N counted calls; none failed" or "call N failed: " followed by the failed call's description. An unset or empty variable must change nothing at all.

The test should build a journal from `manikin_size_file.jou`, cut just before the lengths section, and append an OpenFromFile record for a missing file. It computes the line of that record and expects the size-definition error, the note and the dialog each prefixed by "file:line: ". It checks exit statuses: 0 for that play, 1 when hostcall:1 fails (with "840007" in the output), and 2 for the malformed settings. Those settings are a missing ":N", an unknown facility, an empty facility, and a call number of 0, negative, or trailing junk. A huge N for the combined facilities, and for "all", should report that none failed. Finally, a clean unset play of `cast_relief.jou` must leave stderr completely empty.